The parameter search window is created when the program starts but is seldom opened, and it still builds its whole box, preset list and buttons at start-up, so every launch pays for controls that are rarely used. It should build them only when it is first shown. Anything the program sets on it while it is hidden, such as the last search restored from the settings, must not be lost: the first showing should display that text selected in the box, ready to search again with Enter.

Today the search dialog builds its combo box with the preset entries, its label and its Search and Close buttons in the constructor, like the other small windows built on DialogShell. DialogShell is about to derive from a dialog base that calls buildContents() at the first showing (or when ensureBuilt() is called), and DialogShell itself gives an empty default for windows that build everything up front. So I'll move the search dialog's control construction into buildContents() and leave only the title and other plain settings in the constructor.

The subtle part is setSearchText(). The program calls it from the settings while the window is hidden, so it cannot just write into a box that may not exist yet. Building the controls on that call would undo the saving, because it happens at start-up anyway. Instead the dialog keeps the text itself, SearchText() returns the kept text while nothing is built, and the showing code puts it into the box and selects it. This is the same pattern the factory reset and information windows follow. Anything that touches the box directly, such as closing, has to check isBuilt() first.

The existing presets test inspects the box right after construction, so it now needs ensureBuilt() before counting items. A new test should pin that there are no child widgets before showing, even after setSearchText("Torque"), and that SearchText() already returns it. After show() the box should hold "Torque" selected, contain the 26 entries the test expects, and show &Search on its button. Pressing Return should accept the dialog with "Torque" as the search text.